Replacing the resources of a PE image is refused for ordinary linker output. The last section's raw size is often left short of the file alignment while the file itself is padded up to that alignment. The current check requires the file to end exactly at the section's raw pointer plus raw size. It therefore mistakes that padding for trailing data, such as a signature, and throws. Such images should be accepted. Files with real extra data past the aligned end must still be rejected. The check that the resource section is truly last should also make sure its bytes in the file do not overlap the headers or any other section.

Today ReplaceResources reads the headers and finds the resource section. It then walks every section and throws if any has a higher index or a higher virtual address. After that it demands that s.rawPointer + s.rawSize equal image.size() exactly. Only later, after the data directory loop, does it read FileAlignment and SectionAlignment and confirm they are powers of two. The problem is the exact-size comparison. A linker may record a raw size below the file alignment and still pad the file out to it. That padding is harmless, but the message then claims there are so many bytes "behind its last section".

The fix is to compare against the aligned end: s.rawPointer plus AlignUp(s.rawSize, fileAlignment). Because of that, the alignment read and its power-of-two validation have to move up, ahead of the section checks. Otherwise AlignUp could run on a bogus alignment. I also flip the test to image.size() > imageEnd. A file shorter than the aligned end is just a truncated pad, and the new section will be written from rawPointer anyway. I could have tried to detect zero padding and allow only that. But any byte inside the aligned slot belongs to the section by layout rules, so alignment is the principled bound.

While I am here, the "last section" check only looks at index and virtual address, not file placement. I make it skip the section itself explicitly. It also rejects any other section whose rawPointer + rawSize extends past s.rawPointer, ignoring sections with zero raw size, since they occupy nothing in the file. Separately, the section table's end, h.sectionTable + sections.size() * kSectionHeaderSize, must not run past s.rawPointer. Otherwise rewriting the section would clobber headers. The existing error text is reused for the section case, and a new message covers the header overlap.

Tests should cover a few cases. An image whose last raw size is unaligned but the file is padded to alignment should now succeed. An image with even one byte beyond the aligned end should fail with the trailing-data message and the right count. A section whose file range overlaps the resource section should fail, while a zero-raw-size section placed oddly should not. A resource section sitting over the section table should fail.